HTTPS cameras, and the simulator, use self-signed certificates. Today there is no way to say which certificate a camera is expected to have, so whatever certificate answers is accepted. Users want to pin the camera's SHA-256 fingerprint with a `tls_fingerprint` parameter in the connection text, written with or without colons. The matching certificate should work as before. Any other certificate, whether it differs by one digit or belongs to a camera that generated a new one, should end the request with a distinct error before anything is sent to that camera.

Right now the client tests in this file cover plain and TLS requests with authentication, but nothing checks which certificate the TLS side accepts. The library's own error category goes up to 265 for "request could not be built", and there is no code for a certificate that differs from the one expected. The simulator makes its own self-signed certificate and reports only its ports. A test therefore has nothing to pin against.

I'll have `useSelfSignedCertificate` return the SHA-256 fingerprint and carry it in `Ports`. The simulator's start line will print it, and `CamsimProcess::httpsFingerprint()` will expose it in the "AB:CD:..." form, so 95 characters. On the client side, the connection text parser normalises `tls_fingerprint` to 64 lower-case hex digits, whether it is written with colons or not. A mismatch reports `certificate_mismatch` (266). Pinning an exact fingerprint fits better than trusting some authority, because each simulator start probably produces a fresh certificate and cameras behave the same way. The module's code table and the `fingerprint` command for showing a certificate belong to the end-to-end tests elsewhere.

The new test here needs to pin down several things. The reported fingerprint has 95 characters. Both the colon form and the bare form pass. A fingerprint with its first digit changed fails with 266; swapping 'A' for 'B', or anything else for 'A', always gives a different valid hex digit. A second simulator started afresh also fails against the first one's pin, and its `requestTargets()` stays empty, which shows the check happens before any request is written. Stripping the colons uses `std::remove`, so I need to add `<algorithm>`.